Two tests in the main-window test suite each repeat the same six-line sequence to pick a category and a generator method in the table editor: find the entry, set the index, then emit activated so the choice is stored as if the user made it. More tests are likely to need this step as the window grows, for example around saving files. Copying the block again invites the two halves drifting apart. I want one shared way to make that choice, with the existing tests keeping their current behaviour.

Right now, the test that checks the close-tab loss warning and the test that checks the INSERT INTO preview both do the same thing by hand. They call findText on cbxCategoria, setCurrentIndex, and emit activated, then repeat that on cbxMetodo. The emit matters. Setting the index alone does not run the handler that stores the choice on the current field, and CampoAtual()->Configurado() relies on that handler having run. The only difference between the two copies is the method name, GerarNome in one and GerarNomeCompleto in the other.

I'll put a small free function in the anonymous namespace next to Quantidade. It takes the TFormTableEditor by reference plus the category and method text, and it acts on whatever column is current. The callers still choose the row with IrParaLinha first, so the helper stays narrow and does only what a user does with the two combo boxes. I'm not turning it into a method on the editor. The production class shouldn't grow API just for tests, and emitting a signal from outside is a test-only shortcut.

The order stays fixed: category first, then method. Activating the category probably refills cbxMetodo, so looking up the method before that would fail. The helper doesn't check that findText succeeded, which matches the inlined code. A bad name shows up as a failing Configurado() check or preview assertion, not a crash in the helper. Both tests should pass unchanged. That is the real check that the shared version keeps the old behaviour.